The routing sources do not match the project's formatting style. In the prefix table header, the access specifiers sit flush with the class keyword and not indented. Some lines run well past the column limit. Trailing comments in the Level struct do not line up. Reformat to the house style so diffs stay clean and formatter checks pass. Nothing about how the code behaves should change.

PrefixTable currently has public: and private: at column zero. The project style probably wants access modifiers indented by two spaces inside a four-space-indented class body, so I am moving both of them. Inside insert, the std::find_if call that looks for the Level with a matching prefix is too long for the line limit. I am breaking it after the assignment so the lambda stays on one continuation line. In Level, the "// bits" comment after the prefix member has to line up with the "// network -> values" comment on the entries line, so I am changing only its spacing.

This is whitespace only. The mask logic, the descending order kept through upper_bound, KeyHash, and the member layout all stay the same. I am reformatting the routing implementation file the same way: wrapping the long tl::unexpected returns and putting each switch case on its own lines. There is no behaviour to test. The existing tests should still pass, and a formatter check run over the changed files should report nothing left to fix.